The set that PageBound uses to track item keys across listed pages is named m_seen. That name does not say what it holds, and it shares the name with an unrelated dedup set elsewhere. I want names that state each set's purpose so readers don't confuse the two. Behaviour must not change.

PageBound::check takes each listed page's keys and adds them to a QSet member called m_seen. It compares the set's size before and after, and marks m_moved when fewer keys were added than the page held, meaning a duplicate appeared. It then throws UnknownFailure once the set grows past kPullItemCeiling. A different class that dedups FileSystemEntry values also has a member named m_seen. Seeing the same generic name in both places suggests they share meaning when they don't. I'll rename this one to m_listedKeys, because it holds keys the server has listed, and rename the other to m_keys.

This is a pure rename. I have to change the header declaration and every use in check together. The before/after arithmetic and the ceiling comparison stay exactly as they are. I don't need new tests, but the existing tests for duplicate detection and for the item ceiling should still pass unchanged. A grep for any remaining m_seen will confirm nothing was missed.